The run summary's observation counts are worked out by a separate pass over the data set that tries to copy the data pass's rules. It can disagree with what the tables actually use. With BY groups, a group whose fit fails is still counted as used. The linear-predictor check applies only to simple models. Any reason the module has for dropping a record that the copy does not know about goes unseen. The summary should report the data pass's own counts, summed over the BY groups. It should say which records fell in groups that were never evaluated, and it should say plainly when the run stopped before any data pass.

Today `summarize` walks every observation of `d.run->ds` itself. It drops a record for a missing time, a negative time, a missing censoring value, a bad or huge frequency, a missing ROC variable, a missing covariate or CLASS value of the main model, or a CLASS level that a stored model lacks. To find stored levels it reopens each store through `stored_classes`, which decodes the raw "Classvars" values. It checks the linear predictor only when the design is "simple": continuous effects, one column each. Everything else counts as used. This is a parallel implementation of the data pass's rules, and it drifts from them. A BY group that gave no tables still adds its records to "used". Infinite times are not caught, because the check is only `t < 0`. Class designs never get the linear-predictor check. A record the module refuses for some other reason is silently counted as used.

The cause is structural: the summary guesses instead of asking. The module now fills a `PassCounts` record (abi/rqcounts.h) at the end of each data pass. I'll point `FitModel::counts` at `d->pass` in `drive_prepare`, zero `d->pass` before each `onrun`, and fold it into `d->counts` once the pass has run. Without BY groups each pass replaces the last; with BY groups they are summed. The folding needs a `counts_add` that adds the scalars and the drop array and merges the level entries. It matches each entry on its raw source, variable and value bytes together. If there is room the entry is appended; otherwise its count goes to `levelsmore`, so the total is never lost. `summarize` then just maps each drop slot onto its field, and the whole store-reading machinery goes away, along with its includes.

Another option would be patching the copy, for example skipping failed groups and widening the predictor check. That keeps two sets of rules that must be kept in step by hand, and it still can't see the module's other drop reasons. Taking the pass's own record is the only way "used" equals what the tables use.

A few edge cases. I detect that a pass ran with `d->pass.read > 0`. A group whose pass never started leaves its records uncounted, so `notrun = read - c.read` reports them as "in a BY group not evaluated". If no pass ran at all, `counted` stays false, and the text prints only "Number of Observations Read" plus a sentence saying the run stopped before its data pass. Printing zeros there would mislead. The new `other` slot gets its own line, "a model cannot score it". The negative-time label becomes "negative or infinite time", matching what the pass drops. Level text fields are fixed-width and blank-padded, so I trim trailing spaces before building "STORE: VAR=level (n)". Any overflow becomes a single "other values (n)" entry.

Elsewhere, the header documents the new meaning and drops `lpchecked` in favour of `counted`, `other` and `notrun`. `Drive` gains `pass`, `counts` and `counted`. The driver includes the summary header so it can call `counts_add`. I should probably check that nothing else reads `lpchecked`. The CLI's message hook also seems to be taking over the no-event message outside BY runs, which is separate work alongside this.

A test should pin a BY run where the middle group fails with no event. Read should be 19; used, events and censored should be 16, 12 and 4; and "in a BY group not evaluated  3" should be listed. That shows the summary counts only records the tables use. A run stopped before its pass should show only the read count and the stop sentence.